The move encoding tables for move.b and for move.w/move.l are long rows of ten positional initializers. Nothing says which field each column holds, so anyone reading or adding a row has to keep looking back at the MoveRow definition to tell, say, the prefix column from the "from" column, or the digit from the report code. A column legend above each table is wanted so rows can be read and edited with confidence.

BYTE_ROWS and WORD_LONG_ROWS are aggregate-initialized arrays of MoveRow, wrapped in clang-format off so their columns stay aligned by hand. Each row gives source mode, destination mode, sizes, rep, prefix, how the register is folded in (the from column, e.g. MO_PLUS_REG2 against MO_FIXED), the opcode, the tail (MT_IMM, MT_DIGIT_RM2_IMM, MT_ADDR2), a numeric digit and the report code. The names mostly hint at their meaning, but the bare 0 in the ninth column tells nothing, and the prefix and from columns are easy to confuse. I could switch to designated initializers, but that would make every row much wider and break the tabular layout that makes the order of testing easy to scan. A header comment is cheaper and leaves the data untouched.

The comment has to line up with each table's own column widths, which differ: WORD_LONG_ROWS has wider src, dst and prefix columns than BYTE_ROWS. So each table gets its own header, padded to match its rows, with short labels: src, dst, sizes, rep, prefix, from, opcode, tail, digit, check. The labels should follow the MoveRow field order, which still needs a look to confirm. Since these are comments only, the generated encodings cannot change, and existing tests should pass as they are. No new test is needed.